When a command line carries a value the program cannot use, the report is uneven. A bad duration gets its own composed warning. A bad burn or thread value is reported under the field's internal name, through a hook that only the program without a display uses, and not at all if the field already holds that text. "Duration" given without "run" on the same line is silently ignored. I want every unusable value reported under the parameter as the user typed it. "Duration" without "run" should be a reported problem too. A line with any problem must not start a run, because that run would not be the one asked for.

Today problems come out three different ways. DurationFromParam parses the value with TextToMs and, when the message list is not empty, sets FDurationRejected and builds a Warning by hand with shortened copies of the value and the messages. Field values typed from a command line go through TypeParam, which calls setEditText. MarkField then hands the problems to FieldMessagesHook with the field's objectName, and only when not FLoading. LineRead starts the run when FRunRequested is set and FDurationRejected is not. Nothing notices a line that has a duration but no run.

The root issue is that command-line errors have no single path that knows which parameter is being read. The parameter reader probably already offers that, through ParamError, CurrentParam and LastCommandLineRequests().Problems(). So I want to use it everywhere. In MarkField, when the field is invalid and FTypingParam is set, I call ParamError with the list, so the message names the parameter instead of the widget. FieldMessagesHook can then go away, both the global and its declaration. Its headless consumer needs a look, because it will now rely on the parameter error output. DurationFromParam passes its list to ParamError as well. LineRead also refuses to run when the line's requests report any problem. That covers the other parameters uniformly instead of each one having to set FDurationRejected. I keep FDurationRejected for the existing callers, such as CPUs, Priority and Record.

There is an edge case in TypeParam. QComboBox::setEditText does not emit editTextChanged when the text is unchanged, so typing the value the field already holds would skip the handler, and a bad stored value would go unreported. When the current text equals the new one, I emit editTextChanged myself. Otherwise I set the text as before.

For "Duration" without "run", I record the parameter as typed in FDurationParam and set FLineRuns in RunFromParam. A check registered with AddLineCheck then raises ParamError on the duration parameter if the line had no run, and clears both fields for the next line. That check is registered in RegisterParams next to the Duration parameter, so the order and the fMain guard stay the same as the other handlers. The other files change with this: PriorityFromParam and StartRecord hand their reason back, and CPUs checks its list with ParseProcessorList first, so the CPUs, Priority and Record parameters can report it through ParamError too, and the header comment describes the rule for all values.

Tests should pin down several things. A duration alone is counted as a problem and starts nothing, while the same duration with run starts a run of that length. A bad Burn or Threads value is reported under the parameter's name, and reported again when the field already holds that text. A line with any problem, such as a bad CPUs list, starts no run. A clean line still runs. Test teardown has to reset ParamsOutputHook and ParamsErrorHook so one test does not leak into another.